In the plugin processor, replaceState and copyState each carry their own copy of the same loop. The loop finds every action parameter's child in a state tree by its "id" and sets its "value". The copies only differ in where the value comes from, so a fix to one can easily miss the other. I want one place that decides how actions are written into a state, with behaviour unchanged.

Right now replaceState walks `actions`, looks up each one's child in the incoming ValueTree with getChildWithProperty ("id", …), and, if the child is valid, sets "value" to getParameterValue (action->index). That keeps an action from ever being switched by a loaded state. copyState runs the same walk and lookup on the copied state but writes action->defaultValue, so a saved state always holds actions at their defaults. The lookup, the validity check and the property name are identical in both. Only the source of the value differs.

I'll add a const member, setActionsIn, that takes the state by reference and a callable mapping a Parameter to a float. The loop lives there once. Each caller passes a lambda: replaceState captures `this` for getParameterValue, and copyState reads defaultValue. I prefer this over a boolean "use defaults" flag because the callers stay explicit about what they write. An action missing from the state is still skipped, not added, as before. The declaration has to go into the header. Existing state round-trip tests should still pass: actions keep their live value on replace and are saved at their default on copy.